On Wayland desktops the app cannot properly raise its main window, and it cannot bind global shortcuts. This affects a second launch, a click on a notification, and a global shortcut. The desktop ignores a focus request that comes without the activation token of the launch or click, and programs cannot grab keys at all. The window should come forward when a token is available. Shortcuts should go through the desktop, and a refusal that arrives later should still reach the app.

Today `shell::Window` has only `set_focus()`, and `bring_main_window_forward` calls it after `show()` and `unminimize()`. The second-instance handler gets only args and cwd, and a notification's `on_click` takes no arguments. None of these paths carries the desktop's activation token, so on Wayland the focus request is likely refused. The plan is for a second launch to carry the launch token inside `Handover`, and for `on_click` to receive the click's token. Windows get a new pure virtual, `set_focus_with_token`, which behaves like `set_focus()` when the token is unusable. That way callers don't have to branch themselves. For shortcuts, `register_global_shortcut` still fails synchronously when it can. A portal, though, may ask the person first and only answer later, so it gets a `GlobalShortcutFailure` callback, called at most once on the main thread.

Because both virtuals change, this test fake has to follow along. `FakeWindow` overrides `set_focus_with_token`: it records the token in `activation_token` and marks the window focused, since a real window would come forward too. `FakeApp` accepts `on_failure` and keeps it in `shortcut_failure`, so a test can fire a late failure by hand. The tests should check two things. A notification click passes its token to the main window's `set_focus_with_token`. Invoking the stored failure callback produces whatever the app does about a lost shortcut. The existing `shortcut_error` path stays as the synchronous failure.